Building circuits with `<<` is slower than it should be. Today `QCircuit << gate` and `QProg << gate` go through an ordinary bound `__lshift__` method, which pays for the method lookup and argument dispatch on every append. When scripts build many small circuits gate by gate, that per-append overhead dominates. Appending a single gate with `<<` should be as cheap as the binding layer allows. Behaviour must not change: `<<` still appends in place and returns the same object so it chains. Other items are still accepted, and errors are still reported as they are by `insert`.

Right now `bind_append` defines both `__lshift__` and `insert` from the same lambda. The lambda casts `self` to `T&`, runs the type-specific append callback and returns `self` borrowed. So `c << g` is an attribute lookup followed by nanobind's overload dispatch. That overhead is the same for a gate as for a whole circuit or program. Gates are by far the most common item, so the cost lands on the hot path.

I plan to drop the bound `__lshift__` and install the operator directly as the type's `Py_nb_lshift` slot, passing `nb::type_slots` when I create the `QCircuit` and `QProg` classes. The slot function is a template on `T`. A small `circuit_of` overload reaches the underlying `Circuit` for both `Circuit` and `Program`, so I only need one fast path. In that path, if `item` is a `Gate`, I append it straight to the circuit and return a new reference to `self`. For any other item I call `self.insert(item)` through `PyObject_CallMethod`. That keeps the existing conversion and error reporting in `insert` instead of duplicating it in C.

I considered keeping a bound method and just speeding up its body, but the dispatch itself is the cost, so that wouldn't help much. The edge cases come from how binary slots work. The slot can be reached with `self` as the right operand, so I check `isinstance<T>(self)` first and return `NotImplemented` otherwise. `append` may throw, and a C++ exception must not escape a raw slot, so I catch `std::bad_alloc` and turn it into `PyErr_NoMemory`. Whether `append` can throw anything else still needs a look. Tests should check several things. Chained `c << g1 << g2` should return the same object with both gates. `QProg << gate` should behave the same way. Appending a circuit or program should still work. A bad item should raise the same error as `insert`. `5 << c` should raise `TypeError`.